Two test fixtures repeat the same setup and teardown code word for word. Both the shell fixture and the program fixture build their own per-test temporary folder from a prefix, the process id and a counter. Both also stop the program the same way: they kill the whole list of timer slots, call SHUT_DOWN, close LOG and pump events. When a timer slot is added or the shutdown order changes, every copy has to be edited by hand, and the copies can drift apart. These two steps should live in one place that both fixtures use, and the tests should behave exactly as they do now.

Right now ShellFixture::SetUp makes its folder by joining temp_directory_path with "velkaspor_shell_", getpid() and an incremented counter(). It removes anything left at that path and then creates it. The program fixture does the same with "velkaspor_program_". ShellFixture::TearDown holds a fifteen-entry array of pointers into TIMER_IDS, kills each one, then calls SHUT_DOWN(), LOG.close() and process_events(). The program fixture's stop() is a second copy of that sequence, under the comment "Takes the program down: its timers, dialogs and log file." The problem is duplication and nothing else. In particular, the timer list has to be kept in step across both fixtures.

I'll pull each step into an inline free function in this shared header. The folder helper takes the prefix and the number, so each fixture keeps its own prefix and its own counter() sequence and the paths come out exactly as before. I'm keeping ++counter() at the call site, not inside the helper. That way each fixture still owns its counter, and the helper only knows how to lay out and clean a folder. The teardown helper reuses the existing comment word for word, since it describes the behaviour accurately. I considered pushing both fixtures onto a common base class. I chose free functions because the program fixture exposes stop() for tests to call mid-test, and its SetUp goes on to reset settings differently. A shared base would tie together lifecycles that differ.

The header needs unistd.h for ::getpid now that the helper uses it directly. The rest of TearDown keeps its order: restoring start_folder with current_path, then removing the folder, both after the program is taken down. That order matters, because the log file has to be closed before the folder that may hold it is deleted. The program fixture's stop() becomes a one-line forwarder, so its callers don't change.

No new tests are needed. What has to hold is that the existing shell and program suites still pass unchanged, and that each test still gets a fresh, empty folder unique to the process and run number. It's also worth checking that no timer slot was dropped from the list while moving it.